The server clock and the selection reader each open their own X connection, create a 1×1 window listening for property changes, and poll it for one event type before a deadline. That code is written twice. It should exist once, so the two cannot drift apart and later fixes land in one place.

Today X11ServerClock holds a raw _XDisplay* and a window id. Connect opens the display, creates a simple window, and selects PropertyChangeMask on it. Now loops over XPending and poll until a PropertyNotify for that window and atom arrives, and the destructor destroys the window and closes the display. SelectionReader::Connection does the same setup and teardown. Its WaitFor also watches a wake fd and an interrupted callback. I plan to lift Connection out into a shared X11OwnConnection that owns the display and window and offers WaitFor with an optional wake fd and interrupt, and to have both classes hold it through unique_ptr.

In the header this means forward-declaring the class in place of _XDisplay, adding <memory>, and dropping the comment about Qt's reader thread. Connect must keep the open-failure case: a null display means the connection is never stored, so tried_ still makes later calls return false. WaitFor already filters on event type and our window, so Now only needs to check the atom. The old code truncated the remaining wait to milliseconds; the shared helper rounds up with ceil, which is fine. A test should pin that a missing display makes Now return nullopt, that a stale event is drained and not returned, and that the deadline ends the wait.